Notify lines produced before a run has its work directory currently go into a notify log in the temporary directory itself, under a name that another user could have created there first. Those lines should wait until the work directory exists and be written there. The tests that capture output must also start each case without lines left waiting by an earlier case.

Today `append_notify` opens the notify log at `notify_log_path()` for every line, even when `work_dir` is empty. `exit_program` then removes that file when the run never got a work directory. The plan is to keep such lines in memory, in a new `Output::notify_waiting` vector, while `work_dir` is empty. Once the settings name a directory, `write_waiting_notify_lines` flushes them. At exit, `make_work_dir_for_notes` creates a work directory for them, or counts them into `lost.notify` if it cannot. I am adding this as state on `Output` rather than writing lines somewhere else, because the temporary directory is exactly the place the notify log must not go.

The test fixture `OutputCapture` already resets `settings`, `lost` and `log_stream` field by field, both on construction and on destruction. The new vector is global output state too. A test that notes lines with notify on and no work directory would otherwise leave them behind, and the next test would flush them or count them as lost. So I clear the vector in both places, next to the reset of `lost`. Tests should pin down several things. A line noted with an empty `work_dir` is kept and creates no file. A later flush writes all waiting lines in order, each ending in a line feed. With `notify_type` at 0 the lines are dropped. A failed write adds every waiting line to `lost.notify` and reports it once. I still need to check what `work_dir` the fixture's settings carry by default.